The data catalogue writes "Creating data files, please wait..." to the console from inside its table-opening code. That ties storage to the screen. The catalogue should only open and create tables. The startup path should decide whether to show the creation notice, still once per run, before the first entry table is created.

Today OpenDataFiles passes announce_creation=true down through OpenAndReport into OpenOneTable. When an entry table's file is missing and g_creation_announced is still false, OpenOneTable writes an empty line and the notice through TeletypeLine, then calls FlushScreen. That is why the catalogue pulls in the screen toolbox, though the toolbox also brings in the error cell, file services and text headers the catalogue relies on. OpenTable passes false, so tables outside the entry set are created silently. I want the catalogue free of console output, so I'll drop the flag from both helpers and remove the notice constant. In its place goes a query, TakeCreationNotice. It checks kEntryTables for a missing file and sets g_creation_announced. It answers true at most once until InitCatalogue resets the flag.

The startup code calls the query, prints the notice, then opens. That keeps the once-per-run behaviour and the order: the notice still comes before any creation. It checks every entry table up front rather than reacting at the moment of creation, so the notice is decided before opening starts. The catalogue test that looked for the notice on screen has to go. A new test should pin down that the query is true only when an entry file is missing, false the second time, and true again after InitCatalogue.